A race in the history can only be stored or deleted today. If its laps were timed wrongly, the corrected laps and result cannot replace the stored ones. The storage should allow that correction and always keep the race as first stored, so the correction can be undone later.

The storage class has speichern, loeschen and fahrerLoeschen, all of which run their steps through inTransaktion. Nothing updates a race that is already stored. To correct a race, I replace its heats and laps and update abgebrochen, sieger and prellzeit. I delete its fahrten rows and insert them again from the corrected Rennaufzeichnung, reusing fahrtEinfuegen the way speichern does. The prellzeit is rewritten because a race judged again keeps the Prellzeit it was judged with. I put that replacement into a private ergebnisErsetzen. korrigieren calls it, and wiederherstellen probably calls it too, with the original restored from its stored form.

The original has to be saved only at the first correction, so a second correction cannot overwrite it. The test should pin that down: correct a race twice, restore it, and get the first-stored race back. Restoring a race that was never corrected must change nothing. Every step runs in one transaction, so a failure partway through leaves the race as it was. The history view also needs a correction mode, which is handled elsewhere.